When comparing the loaded delivery with an earlier one, records that exist only in the earlier delivery appear in the tree as greyed items. Today they are stacked at the end of their class, and selecting one shows nothing: the panes go blank. Reviewers cannot see what a deleted record contained or where it used to sit. Removed records should appear where they stood in the earlier delivery, after the record they followed. Selecting one should show its earlier values, or its drawing, clearly marked as removed.

At present `AddRemovedItems` walks `changes_`, looks up the class node and appends a greyed child for each removed record, recording only the item pointer in `removedItems_`. In the main window's tree-change handler these items hit the default branch and get `ShowPane(nullptr)`. The compare view keeps no link from an item back to its change, and it does not keep the earlier delivery after `CompareWith`. So there is nothing to show, even though the change carries `OldRecord` and `AfterRecord`.

Here I add a map `removedChange_` from each greyed item to its index in `changes_`. The items are placed after the item whose level and number match `AfterRecord`, skipping past removed items already placed there. Photos have no per-record items, so theirs still go last. I also keep `older_` as a shared pointer. The new `ShowRemoved(item)` handles the two cases. For drawing classes (1, 4) it picks the entry from `OrderDrawings`/`FinalDrawings` and hands it to the CAD pane. For classes 2, 3 and 6 it needs value tables for the earlier records. I don't want to disturb the loaded delivery's tables, so I build a separate `DeliveryStore` and `TFieldTables` lazily, on the first removed record shown. Both are held by `unique_ptr`, and the header therefore needs `<memory>` and `field_tables.h`. The host gains a `ShowPane` callback so the view can bring the right pane forward without reaching into the main window.

`ShowRemoved` returns false when not comparing, when the item is not a removed one, or when the index is out of range. Tests should pin down the insertion position, including several consecutive removals and `AfterRecord` of -1, and that selecting a removed item shows the earlier values with the note. The old tables probably need dropping along with `removedChange_` when the compare ends; that still needs a look.